Two benchmark sources each carry their own identical copy of a helper that reads a single root-window pixel over XCB. They should share one definition, so that a fix or change to how the probe pixel is read applies to both benchmarks.

Right now this benchmark file and a resident-capture benchmark each define a file-local `rootPixel(X11Connection&, int px, int py)`. It issues `xcb_get_image` for a 1×1 Z-pixmap region of the root, copies the first four bytes if the reply has at least that many, and masks the value to 24 bits. Here it watches for the overlay's dimming to arrive. In the other file it drives `waitForPixel`. The two bodies are identical, and copies like that drift apart.

I'll move the function into a shared bench header, `RootPixel.h`, under a `bench` namespace. It has to keep the same semantics: zero when the reply is missing or too short, and the 0xffffff mask. Each file then includes the header and pulls the name in with `using bench::rootPixel`. That way the call sites stay untouched. The new header probably needs its own includes for the XCB image calls, `xcbReply`, `X11Connection` and `std::memcpy`. I still need to check whether `<cstring>` is still used elsewhere in both files. The pixel-wait benchmarks already exercise this helper, so they should behave the same afterward.